The waiting-time benchmark compares the card OK and the 50-sow batch weaning against one herd-save baseline, and that baseline is measured once, before them. Saves that come later in a run take longer than the first few, whatever happens between them, so the card and batch figures look worse than they really are. They can cross the 1.3 limit even when nothing is wrong. The card and batch lines should each be judged against a herd save measured at the same point in the run. The ratios then reflect the operation itself and not where it falls in the run.

Right now `main` computes `save` once as the fastest of five plain herd saves. It then takes the fastest of five `karteOK` calls on `saeugend[0]` and the fastest of three `sammelAbsetzen` calls, each over 50 suckling sows. All three `zeile` lines for saving divide by that single `save` with the limit 1.3. Later saves slow down regardless of what comes between them, probably because the file system is still writing back the earlier ones. That means the card and batch timings, taken after the baseline, carry a drift that the baseline lacks.

My fix is to interleave the baseline with the operations. After each `karteOK` I run a plain `speichern(ctx)` and keep its minimum as `karteBasis`. After each batch I do the same and keep `sammelBasis`. Then `zeile` for the card uses `karteBasis` and for the batch uses `sammelBasis`. The first save of the day keeps its comparison against `save`, since it belongs to the early part of the run just as that baseline does. I considered two alternatives. One is to re-measure a single block of saves after everything. The other is to add a sleep or a sync between phases. Neither matches the drift locally as well as a save sitting right next to each measurement, and a sleep would make the program slower without making the timings reliable. Taking the minimum of the neighbouring saves fits how the card, batch and herd-save figures in the file are reduced.

On edge cases: the batch loop already relies on there being enough suckling sows for three disjoint groups of 50 after the first, and an earlier check guards that. The extra saves only write the herd and do not change which sows are suckling, so the groups stay valid. The `auswahlGezeichnet` measurements that follow are probably unaffected, because the first one still comes after a change. I should confirm that a plain save does not reset whatever marks the working copy as changed. If it does, the "first opening copies the herd" case would be lost.

The header comment needs to say that cards and batches are compared to the saves beside them. A short comment at the loops should explain why. To check the change, I would run it on a herd copy and confirm that the card and batch ratios stay steady no matter where they sit in the run, and that the output rows and limits are otherwise unchanged.